The save dialog offers only one file type. A user who wants to save the sheet in another supported format (for example a plain text file rather than an Excel workbook) cannot pick it from the dialog's type list. They have to know to type the right extension by hand. The save dialog should list every type the caller allows. A name typed without an extension should get the extension of the selected type, and the caller should learn which type the user picked, so the file is written in the format the user asked for.

Today MostraDialogo builds a Qt, non-native QFileDialog with a single name filter. The filter is built from the dialog's descrizione and modello, and the default suffix comes from estensione. It returns only the first selected path. The save path, mostraDialogoSalva, passes nothing back except that string. So even if the DialogoFile described several formats, the user could not choose among them. The caller also could not tell which format was meant when the name carries no recognizable extension.

I'll keep the primary type first and append each entry of dialogo.altriTipi after it. I'll build two parallel lists, one of filter strings and one of extensions. A small helper, Filtro, formats "descrizione (modello)" so both sources share one format. I'll select the first filter and set its suffix up front. I'll connect filterSelected so that switching the filter updates setDefaultSuffix to the matching extension, which is what makes a bare typed name take the chosen type's extension. I could instead parse the extension out of the returned path, but that breaks when the user types a name with an unrelated extension. Reporting the selected filter index is more direct. I look the index up with indexOf on the filter list rather than matching strings elsewhere. indexOf returns -1 if Qt hands back a filter string not in my list, so I clamp it with std::max to 0, and the caller always gets a valid index, pointing at the primary type in that case.

The type comes back as an optional int pointer on MostraDialogo, defaulting to nullptr, so the open path stays unchanged. It is written only when the dialog returns a file. On cancel the early return leaves it alone, so callers should initialise it themselves. The public mostraDialogoSalva gains an int& tipo parameter. Every Piattaforma subclass has to follow: the header declaration, the bench and command-line platforms that just ignore it, and the fake test platform. The fake needs a queue of chosen types, defaulting to 0 when empty. On the caller side, deciding the format from path plus chosen type belongs elsewhere. That code probably checks the extension first: an explicit .xlsx wins, .txt forces text, and otherwise the chosen type decides.

The lambda captures filtri, estensioni and finestra by reference. That is fine because the dialog is modal and everything lives in the function's scope. The open dialog also gets the extra filters if altriTipi is filled, which seems harmless. I need to check the existing caller of the open dialog to be sure.

Tests through the fake platform should pin several cases. A name with no extension plus a chosen spreadsheet type saves as a workbook. The same name with the text type saves as text. An explicit .xlsx or .txt overrides the chosen type. An empty type queue means the first type. The Qt side is harder to test automatically; I'll at least check by hand that switching filters changes the appended suffix.